Files rewritten through a partial copy beside the target use fixed or guessable names such as "tmp.ini" and ".part", take default permissions, and are renamed before their bytes reach the disk. Partial copies should be user-only, never clash with another run, keep the target's permissions, and survive a crash.

Today, OutputFile::Open uses ::open only for kCreateExclusive and kOverwrite, always with 0666. It cannot make a file that only the user may read, and outside kCreateExclusive, whose O_EXCL refuses a symbolic link, nothing stops it opening through a symbolic link. Close only flushes and closes, so a rename done right after can leave an empty or short file after a crash. The callers that write beside a target (WriteKey, CopyFile, CopyThenRemove, FileSentMessage) will move onto a shared partial-file helper. That helper needs three things from OutputFile: a private exclusive create that refuses links, a close that fsyncs first, and a way to copy the old file's mode onto the new one.

I am adding a new mode and two methods rather than changing Close, so that ordinary writes do not pay for an fsync. SetPermissions uses fchmod on the open descriptor, not chmod on a path, so it always changes the file that was actually opened. CloseSynced marks failed_ when either the flush or the fsync fails, so its result reflects the sync. O_CLOEXEC can apply to every mode that goes through ::open. The tests should check four things: the private mode fails on an existing name and on a link; the file comes out no wider than 0600; CloseSynced reports a write failure; and after WriteKey nothing but the target is left in the folder.